The GUI toolkit has no way to hold a dialog in front of everything else. Today a click lands on whatever window is under the mouse, keys go to the focused text box or to the window under the mouse, and other windows keep reacting while a confirmation or prompt is open. We need a modal window that takes every event on its own, wherever the mouse is, and is drawn last over a dimmed screen. It also needs an optional way for the dialog's owner to see each key before its text boxes do, for example to handle Escape or Enter.

At present target_window walks gui.windows from the top down and returns the top-most visible window under the point. route_key first feeds the focused text box, whatever window it belongs to, and then the window under gui.mouse_x/mouse_y. gui_mouse_down returns false when nothing is hit. The result is that no window can shut the others out. I'll keep the modal window as one pointer in gui_state. target_window will answer only with that window, and only when it is visible and actually hit. This is better than flagging every other window as disabled, because a single place decides and nothing has to be restored afterwards.

Changing modality mid-interaction is the awkward part. A title-bar drag, a pressed button or a text selection left half-done in a window that is now locked out would stay stuck. So gui_set_modal will clear dragging, pressed and selecting everywhere. It will also drop the focus through gui_set_focus(-1), which the header says commits the focused box. route_key will skip focused boxes outside the modal window and send keys to the modal window whatever the mouse position. The optional key hook runs first and can use a key up. It is only kept while a window is set. gui_mouse_down returns true outside the modal window, so the host treats the click as used up. gui_final has to reset both fields. Drawing needs the window loop factored into a helper, so the modal window can be drawn last over a translucent shade.

Tests should pin down the following. Clicks outside the modal window hit nothing but still report true. Keys reach the modal window with the mouse elsewhere. A hook returning true stops the key from reaching the text boxes. Setting the modal window ends a running drag or press and commits the focused text box. Clearing it restores normal routing.